The music export to the symbolic link (SYLK) format writes one record per line. A song title that holds a line break, such as one left by a damaged song file, currently splits its cell across lines. The reader then sees the rest of the title as a record of garbage, and the exported sheet is corrupt. Every record should stay on a single line, whatever bytes a title contains.

Today SylkText quotes each text and doubles every semicolon in it. Carriage returns and line feeds pass through untouched, and the record separator is "\r\n". A title like "Line\r\nBreak\nHere" therefore ends its C; record partway through. The next line starts with "Break", which is no valid record type. The fix belongs in the text lambda. Escaping is not an option, because nothing in the format as this code writes it represents a break inside a K value. So I replace each '\r' and each '\n' with a space, after the semicolon doubling. Each character is replaced on its own rather than "\r\n" being collapsed first, so a CRLF pair becomes two spaces. That is simple, and it is predictable for whoever reads the result.

The test adds a song with mixed breaks and exports only Cart and Title. It checks that the exact cell "C;Y1;X2;K\"Line  Break Here\"\r\n" appears, with the double space coming from the CRLF. It then splits the output on "\r\n" and skips the final empty piece. Every remaining line must begin with ID;, B; or C;, or be exactly E, and no line may contain a stray '\r' or '\n'. That second check catches a lone '\n' that the split alone would miss.